The updater's file-call test hooks cannot yet simulate a file that another program keeps writing while the updater copies it, or a file system where locking fails. Tests need both so copying and locking can be checked at those exact moments.

This test executable already puts its own mkdirat, unlinkat and fchmodat in front of the C library's. Each looks up the real function once through libraryFunction, consults activeHooks, and otherwise passes the call on. I am adding read and flock the same way, with two new members in FileCallHooks. The header needs sys/types.h for ssize_t, and this file needs sys/file.h so flock's declaration matches. Like the other library declarations, flock is noexcept and read is not.

The two hooks work differently. afterReading runs after the real read and is given what it returned. A test can then append to the file partway through the copy and check that copyContent stops at the size looked at beforehand. I save and restore errno around that hook, because the caller checks errno after a failed read. failLocking works like failChangingMode: it runs before the call, and a nonzero error makes flock fail with that errno without calling the real function. How the updater handles a failed flock still needs a look. Tests should pin down that a file growing during the copy is copied only to its original size, and that a lock failure is handled as intended.